The simulated bootloader can refuse, corrupt or withhold every reply, but it cannot lose just one reply while still performing the write. Without that, we cannot test that the flasher recovers from a single dropped answer mid-upload. We need the device to do a write and drop its reply, and to report how many replies it dropped.

The device test for reply faults covers a corrupted CRC and a fully silent device. The corrupted CRC changes only the reply to one request, and silence changes every reply. A lost reply is a different fault: the write takes effect on the device, but the host never hears about it. That is the case the upload retry logic has to handle. The settings get an optional write-request number, counted from the first write-restart, chunk or finalize the device hears. Only write requests count toward that number, not erases, so the option can target a chunk directly.

The test should show the request counting. With loseWriteReply set to 1, the erase and write-restart are answered. The first chunk writes its byte but returns nothing, even after 500 ms. The later writes are answered again. The image ends up as 1, 2 and repliesLost() returns 1. After that case the test must clear loseWriteReply, or it would carry into the silent case. The board simulator also has to add up lost replies across bootloader sessions.